The background-loading tests are built on wall-clock timings. The stalled disk gives up after a fixed 10 s, each wait for a result carries its own deadline of 10 to 30 seconds, and one test fails if dropping a sampler and its instance takes longer than 200 ms. On a slow or busy machine these tests can fail even though the behaviour is right. The tests should check what happened, not how fast it happened. A timeout should only catch a real hang, and there should be one hang limit for the whole suite.

Right now the stalled stream's first read waits on `diskAnswers` for 10000 ms. Every `pumpUntil` in this file passes its own deadline: 20000 or 30000 for the long-file and slow-open cases, 10000 for the unreadable ones, and 15000 after the disk answers. The teardown test waits 5000 ms for `reading`. It then times `processor.reset()` and `ownSampler.reset()` with `getMillisecondCounterHiRes` and requires them to finish in under 200 ms. Each of these numbers is a guess about how fast the machine is. The 200 ms bound is the worst of them, because it fails whenever the scheduler is slow, not when the code is wrong.

The other test files are moving the same way, toward a single hang limit, `hangMs`. Their timing probes and "within N ms" checks are being replaced by checks on state or on log text. I want this file to follow that pattern. The stalled read waits `hangMs` instead of 10 s. The `reading` wait uses `hangMs` and gets a message saying the file was never opened. The explicit deadlines in the `pumpUntil` calls go away. I still need to confirm that `pumpUntil`'s default timeout is the hang limit and that `hangMs` is reachable from this file through the shared test support. If the default were shorter, the long mp3 decodes would fail.

The teardown test is the one that needs a real idea, not just a swap of constants. I want to show that ending the instance and the sampler never waits for the loading thread. Measuring elapsed time is not needed for that, because the stall already answers it. Until the test signals `diskAnswers`, the loading thread sits in the stalled read, and it only moves on by itself once the hang limit runs out.

So if `reset()` had joined the thread, one of two things would follow. Either the reset would block until the read gave up, so that `streamsOpen` would already be 0 and `formatGone` would be true, and the two expectations right after the reset would fail. Or the wait would outlast the run and show up as a hang. The checks that follow the reset, still one stream open and formats not yet freed, therefore prove that nothing waited and nothing stopped the thread. I am dropping the 200 ms check and the `start` variable, and rewording the comment to say exactly this.

One edge case matters here. The stalled read has to outlast anything the test does before it signals. If it timed out early, the thread would finish on its own and `streamsOpen` could reach 0 before the check. Tying the read's wait to the same `hangMs` that bounds the rest of the test keeps those two things in step. The doc comment on `StalledStream` and the comment on `diskAnswers` should stop mentioning 10 s. They should say the read waits for the test, and that past the hang limit it goes on by itself.

After the change, the tests should pin down outcomes only. These are the result vectors, the loaded lengths, `isLoadingInBackground` and `isOpeningInBackground`, the offer message, the item lengths, and, in teardown, that the stream is still open and the formats are still alive after both resets. They should also show that once the disk answers the formats are freed and `calls` stays 0. No assertion should compare elapsed time against a bound.